When the chart format sheet is waiting for a Monte Carlo run on a worker, Escape does nothing useful: the sheet stays open and the run carries on. Escape should stop the run, the way Esc on the chart does, while leaving the sheet open. With no worker running, Escape should close the sheet as usual.

ChartFormatSheet has no keyPressEvent of its own today, so Escape falls through to QDialog and ends in reject(). While the worker reads the document, the done() override probably refuses to close, so nothing happens and the Monte Carlo run carries on. SettingsSheet gets the same treatment in its keyPressEvent. So I want one shared helper, EscapeWhileWorkerRuns, next to GreyWhileWorkerRuns. It returns false when doc.workerRunning() is false. Otherwise it calls doc.stopMonteCarloRun() and returns true, so the key is used up. A recalculation is left to run to its end, probably because stopMonteCarloRun only touches Monte Carlo work. I still need to confirm that on AnalysisDocument.

In the sheet I override keyPressEvent and include QKeyEvent. On Escape I ask the helper first, and accept the event when it returns true. Every other key, and Escape when no worker is running, goes on to QDialog::keyPressEvent, so the sheet closes normally when idle. The test's fake document needs a stopMonteCarloRun override that counts stops. The test should pin down three things. No stop happens from the buttons or done(). Escape with a worker running makes exactly one stop and leaves the sheet visible. Escape on an idle sheet closes it and adds no stop.